On a window about 760 pixels wide, the Build tab's corner coordinate fields and their "Clip" buttons take more room than the tab has, so the layout crowds or clips. The tab should fit and stay usable at that modest window size.

The `CornerEdit` helper gives every corner field a minimum width of 170. Each field sits on the diagram beside a "Clip" button that `clip` creates for loading a coordinate from the clipboard. That button has no width limit, so it takes the style's default push-button width. Together these probably add up to more horizontal space than the diagram has at around 760 pixels. The likely result is that the tab refuses to shrink, or its widgets overlap.

I am keeping the layout and trimming the two widths that drive it. I lower the field minimum to 150, which should still hold a full coordinate entry, though I need to check that with a long entry. I give the Clip button a fixed width of 44, enough for its short label. I prefer this to reworking the diagram's layout because it is a small, local change. A fixed width on the button keeps it from growing with the style. A test should resize the window to 760 by 560 after a session loads. It should then check that each corner field and its Clip button are fully visible inside the diagram and do not overlap each other.